Writing RATT baseline records costs more than it should. Every record builds its list of field values on the heap, and writing it walks the whole layout: skips, the type checks on each field and all. Baseline files can hold many records, so this per-record overhead adds up. The RATT output should be written faster, with the bytes exactly as they are now.

Right now writeRattRecord builds a std::vector<FieldValue> from eight values, may insert two kNoStationNumber entries when ratt_data_station_numbers is set, and then inserts the day number, solution kind and name. That is one heap allocation per record and possibly a regrowth on insert. The most values a record can have is 8 + 2 + 3 = 13, so a fixed std::array<FieldValue, 13> with a running count is enough. I pass writeRecord a std::span<const FieldValue> over the first count entries, which is probably what writeRecord already takes, since putRecord uses a span. When the station numbers are off, only 11 slots are filled, and the span must not go past count, or the unused default entries would reach the layout walker.

On the layout side, putRecord walks the descriptors and builds up pending blanks for every skip on each record. I am moving that work into the RecordLayout constructor. It precomputes Steps, each with its kind, blanks_before, width, decimals and descriptor index, and skips at the end drop out. valueAs then takes the kind and the layout instead of the descriptor and notation. putField goes away, and putRecord uses steps() for literals and fields. A test should check that the records are byte-identical with the station numbers on and off. It should also cover trailing skips and values that run out early, and check that a wrong value type still raises LayoutMismatch with the layout's notation in the message.